The intersection dialog and the object-measurement frame show py' as if it were a length in the image. It is labelled with the image unit and scaled to match, so switching between mm and µm changes the number. py' is actually the point's spatial standard deviation divided by its ray length, which is a pure ratio. On the demo it is about 1e-5, so with the usual image decimals it reads as zero. It should show without a unit, read the same whatever image unit is chosen, and keep enough digits to be meaningful.

Right now TIntersectForm::ShowResult builds LabelpY from FormatValueUnit with LengthFamily, LayoutSettings.MetricUnitsImage and DecimalsImage. The object-measurement frame does the same through a local ImageLength helper. The value is a dimensionless ratio, so converting it as a length is simply wrong: in µm it gets multiplied by a thousand and carries a unit suffix. In mm with a few decimals, a value near 1e-5 rounds to 0.000.

I'm switching both places to a ratio formatter that takes DecimalsImage as the minimum number of decimals and adds more until two significant digits show. Just raising the decimals would still lose values of other magnitudes, and only the significant-digit approach covers the whole range. The formatter has to respect the decimal sign setting and handle zero and negative values. ImageLength then has no callers and can go. The Max. error option for the intersection set is compared against this same ratio, so its display and parsing should also treat it as unitless. I'm covering that in the options model, and the simulation sigmas I'm treating as object lengths at the same time.

The dialog test should create the form on the demo's control points, click sbFirst once under mm and once under µm, and require the two label texts to be identical. The text must start with "py'= " and the rest must parse as a bare number. That number should be within 5% of the parallax that IntersectionState().ComputeShownPoint returns, which itself must be positive and below 0.01. This catches both the unit scaling and the collapse to zero.